The control sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and some argument lists wrap at a narrower width than the rest of the code. Reformat them to match the project's formatter settings, so that later diffs show only real changes.

In StaticText, ClassName, SetText and Clear are written as single-line bodies. The constructor's parameter list also breaks after `width`, when `height` would still fit on the first line. The same pattern runs through EditBox, GroupBox, ComboBox, Control, ListBox and the parameterised style and size tests. The formatter's current settings seem to want function bodies always broken onto their own lines and a wider column limit, so the cleanest fix is to run it over the whole set of files. Hand-editing only the noisy spots would leave the code out of step with what the formatter produces, and the churn would just come back on the next edit.

Nothing should change in behaviour. The "Static" class name, the StaticTextStyle bits and the textLength assignment stay as they are. The existing tests already check the class names, style values and exchange sizes, for example 0x50020000 for StaticText. They need to pass unchanged, and that is enough to show the reformat is purely cosmetic. No new test is needed.